Polyface meshes are framed badly. Their face records have no real position and mostly sit at the origin, yet they count toward the drawing's bounding box. A polyface square at (10,10)–(20,20) therefore gets framed as if it reached down to (0,0), and comes out small and off to one side. The box should come only from the mesh's real vertices, and only visible face edges should be drawn. Polygon meshes closed in the N direction also need to be pinned down: every row should wrap back to its first point, with or without a trailing closing vertex.

In TkrDXFPolyline::Finish, the box is built by looping over every collected TPolyVertex. Each one marks NonZero if it is not at the origin, and each Visible one goes into ExpandBox. A polyface mesh mixes two kinds of records in that list. Some are real vertices, with flags 192. The others are face records, with flags 128, which carry only indices in groups 71 to 74. Their point is a dummy place, mostly the origin. So a face record that counts as Visible pulls the box out to (0,0). That is the framing bug: the mesh is scaled into a much larger rectangle than its geometry needs.

The narrowest fix is in that loop. A vertex should widen Box only when it is visible and is not a face record, which means testing FaceRecord next to Visible. I thought about dropping face records from the list before Finish, but the face-drawing code still needs them to find edges. I also thought about clearing Visible on them, but Visible may mean something to that code too. So I leave the list alone and skip face records only when building the box. I leave the NonZero check as it is. A face record at the origin leaves it false anyway, and changing what NonZero means is a separate question that would need its own look. I also add a comment that says why face records are left out, because the reason is not obvious from the code.

Edge visibility should match DXF. A negative index in a face record hides the edge that starts at that vertex, but the vertex itself still takes part. So for the face 1, 2, -3, 4, the edge 3→4 disappears, and what is left should come out as one connected run: 4→1, 1→2, 2→3. If every index is negative, nothing is drawn. The existing test for faces with invalid indices already covers skipping bad faces, so I only need to cover the visibility case.

For the polygon mesh closed in N (flag 32 together with 16), each of the M rows should get a wrap segment from its last point back to its first. The columns stay open unless flag 1 is also set. I need to check that the mesh-drawing code really uses flag 32 for rows and flag 1 for columns, and does not mix them up. I also need to check what it does with a trailing duplicate of the first vertex, which some writers add. The grid is M by N, so a seventh vertex must not shift the rows or add a segment.

The tests should pin exact coordinates, not just counts, where the numbers can be worked out by hand. For the 2×3 mesh with flags 48, the extents are -0.25..2.25 by -0.125..1.125, and the scale is 240000. That gives two closed rows of three segments each, then three single column segments, nine lines in a known order. With flags 49 and the closing vertex, the count should be twelve: six row segments and six column segments.

For the polyface, the square gives extents of 8.75..21.25 and a scale of 48000. The test should check LayoutExtents.Left and Bottom directly, so that a box dragged to the origin fails loudly. It should also list the three expected segments of the single run. To read the extents, I call DrawText with my own TkrDXFImage.